A Run can be recorded to a CSV file, but the trend tab has no way to show that recording again afterwards. Once the Run ends, the file can only be read by hand. The trend tab should be able to open a recorded Run and show the quantities that are ticked. A file that is not a recording should produce a clear error, not a crash. A recording loaded back should line up exactly with what the live trend showed at the time. The saved trend picture should also carry a title that names the device and the time span shown.

Today every successful block read goes to the trend through its own connection from QtPollingHost::blockRead to TrendTab::BlockRead. Separately, TmainForm::BlockRead calls RecordBlock, which takes std::chrono::system_clock::now() again when it writes the row. That gives two clocks for one reading. The trend's point and the recorder's row are stamped a little apart, so a recording loaded back would not sit on the same times the trend plotted. Given that I want to reopen recordings in the trend, that mismatch matters.

I'll take the time once in TmainForm::BlockRead. That one value goes to RecordBlock and to fTrend->AddBlock, converted to seconds since the epoch as a double. The direct blockRead connection to the trend goes away; otherwise the trend would get every block twice. RecordBlock gains a time parameter and passes it to fRecorder.Write instead of calling now() itself. The readFailed connection to TrendTab::BlockFailed stays as it is. One alternative is to keep the connection and have the trend report its timestamp back. That leaves ordering between two slots on the same signal as the thing that keeps them in step, and a single call in one place is easier to reason about.

For opening, the trend tab gets a request signal, openRecordingRequested, and the main form connects it to OpenRecording. The main form owns the file choice, fLastFolders and the error reporting through fEnvironment, so the tab should not. The chooser is TabExport::ChooseRecordingToOpen, which starts in the folder last used for recording. An empty path means the user cancelled, so nothing is reported. If the std::ifstream fails to open, I show "Could not open the recording" with the path. Parsing goes through RecordedRun::Read with the ticked quantities, under BusyCursor, because a long recording can take a moment. I'm moving BusyCursor out of the export code into a shared header so both places use it. Any std::exception from parsing becomes "Not a recording of a Run" with the path and the error text. The trend then receives the result in LoadRecording. Gaps in a loaded recording are handled on the trend side by inserting breaks, so I don't need to do anything about them here.

The picture title is built by TrendPictureTitle. It reads the device identifier from the first grid's value column, and From and To from the trend chart. It formats them as local date and time strings from milliseconds since the epoch. The title is passed into SaveTrend, whose signature has to change with it.

Edge cases: if the grid cell is still empty before any Run, the title just has a blank identifier, which is acceptable. If the user ticks no quantities, what RecordedRun::Read does is up to it, and LoadRecording probably then shows empty series. I should check that this doesn't throw. The conversion to qint64 milliseconds truncates, which is fine at second resolution.

Tests should pin down the behaviour itself. A recorded Run reopened through the trend should reproduce the trend's own timestamps exactly for the same readings. A non-recording file should raise the error rather than load. The saved picture should come out at its fixed default size whatever the view range is. The saved CSV should contain the whole history even when only the newest reading is in view. The fake environment in the tests also has to follow the new single file-choice callback.